When I add a folder together with its subfolders, the expansion walks into anything mounted below it: bind mounts, other disks, network shares. The folder list then fills with folders that belong to a different file system, and a later run can touch them. Adding subfolders should stay on the folder's own file system, as find -xdev does. Any mount point that gets skipped should be reported once in a notice, so I know it was left out.

Today, TRunController::StartExpansion calls IndexDisk, or IndexDisk2 when a level limit is set, for each chosen folder. Neither call takes any notion of file-system boundaries, so a mounted directory under the folder is listed along with everything beneath it. I want the walk to stop at a mount point. Both indexers should therefore receive a collector for the paths they leave out, and the worker should gather those across all folders. After ExpansionDone, it sends a single notice through relay_ with MountsLeftOutNotice instead of a notice per mount. That way, the folders listed before the stop still arrive, and a stop or error does not lose the collected list. The indexers themselves will probably compare each child's device against the root's. That part still needs writing and checking in both walkers.

The test should bind-mount a sibling directory at w/a/mnt. It expects one notice that names the mount path with a trailing slash and a list of exactly w/ and w/a/, so the mount and its inner folder are absent. Bind mounts need privileges, so the test skips when mount fails. It also unmounts with MNT_DETACH before asserting that the run ended, so a failure never leaves a mount behind.